When the tool serves a simulated device on a serial pty, every reply goes out with the default number of preambles, even after the device has been told to change its preamble count (command 59). The serial line should send whatever preamble count the device is currently set to, so that hosts exercising that command see the device behave as a real one would.

Today deviceFrameHandler builds the Analyser and a SimulatedDevice and returns only a lambda that answers frames. Nothing outside can ask the analyser how many response preambles it is set to. The pty side therefore calls withPreambles with the default kPreambles. I'll return a small struct holding the handler and a callable that reports the current reply preambles, and keep deviceFrameHandler as a thin wrapper so existing callers don't change. runDevice then passes that callable into the serial DeviceOptions. PtyDevice falls back to kPreambles when no callable is given.

The callable may run on the line's thread while another link, probably HART-IP, is answering a frame on its own thread. Calling analyser->responsePreambles() directly from there would race with the handler. So I'll cache the value in a shared std::atomic<int>. I seed it from the analyser at construction and store it again after each answer. Only the atomic is read across threads, so the value is as of the last answered frame. A test should send command 59 on the serial line and check that the next reply carries the new number of preambles. It should also check that a device file's preamble setting applies from the very first reply.